The TCP server's listener accepts every client today and has no knobs beyond an address and a port. The service settings for allowed clients, connection limits, receive timeout and TLS should reach the listener and apply from its next start. Without that, the configured protections do nothing.

Right now the TCPServer header offers only SetBinding before Start, so the server has nowhere to receive an allow-list, a cap on connections overall or per client, a receive timeout, or a TLS context. The service reads those settings but cannot pass them down. I plan to add one SetGuards method that takes a single ListenerGuards value, declared in its own header, rather than several separate setters. That keeps the whole set together, and Start can copy it in one step. Like SetBinding, it only takes effect at the next Start, and the listener has no guards until it is called. This avoids changing protections while connections are already open.

The implementation probably keeps the guards under control_mutex_. At Start it probably builds an Exposure from them, with new limits each time, which connections then read without locking while the server is active. Callers have to set the guards before every start, including the timer's restart attempt. The TLS holder has to be shared, because the guards and the service both keep it. Tests should check that the guards apply only after Start and that a server which was never given guards lets everyone in.